Floats are printed two different ways depending on which text path handles them. The realtime stats display and its row codes print values from 1e6 up to 1e21 in plain notation instead of exponent form. They also print 32-bit floats with their widened double digits rather than the float's own shortest digits. Both paths should give the same default float text, so that displayed values and codes agree with the rest of the service's text output.

This file builds its default text with a local template, generalFloatText, instantiated for both float and double. It gives the shortest scientific digits and falls back to fixed notation when the decimal exponent is from -4 up to, but not including, 6. The realtime stats code has its own floatText, which takes only a double and uses 21 as the upper bound. So 1e6 comes out as "1000000" there and "1e+06" here. A float passed to it is widened first, so 0.1f does not print as "0.1". Keeping two copies is what lets them drift. Rather than fix the threshold in place, I am moving the one template into the decode field-values unit behind two public overloads of defaultFloatText, one for double and one for float, and documenting the rule in the header. Here I drop the local template, include the header, and call defaultFloatText(x). Overload resolution keeps float at float width.

In the stats code, defaultText handles a float value explicitly and then passes defaultFloatText to looseValueText. Because the name is now overloaded, I still need to check that looseValueText's parameter type picks the double overload without ambiguity. Tests should pin "1e+06" for 1e6, "123456.5", "0.0001", "1e-05" for 0.00001, and "0.1" for 0.1f. They should also check that normalizeRealtimeStatsCode gives "1e+06" for 1e6 and "600000" for 600000.0.